The WMA files we write carry a tag naming the muxing library that the caller never asked for, so reading the tags back gives more than was set. The file should hold exactly the tags it was given, and nothing else. The comments and class documentation about the encoder's lead-in frame and the final silent frame also describe the timing loosely and should be made accurate.

In the AsfWmaEncoder constructor, the muxer is allocated with avformat_alloc_output_context2 for "asf" and its pb is pointed at the caller's AVIOContext. Beyond that, its flags are left at their defaults. In that mode libavformat adds its own name as an encoder tag when it writes the header. I could try to remove that entry from the metadata myself, but the muxer adds it during header writing, after our metadata is in place, so removal would not stick. Setting AVFMT_FLAG_BITEXACT on muxer_->flags is the supported way to stop it. It has to be set in the constructor before anything writes the header. Right after the pb assignment, before OpenEncoder and OpenResampler, is the natural place.

I also want the comments to say what really happens. ASF cannot mark the lead-in for removal, so nextPts_ starts at initial_padding: the lead-in stays in the timeline and the first sound begins one frame in. At Finish, decoders complete a frame's sound using the next frame, so a silent EncodeFrame(0) completes the last one. The header documentation should say the same: the duration is the sound's length plus one frame. A test should check that the tags read back match exactly the ones given. It should also check that the decoded sample count is at least what was sent and under one extra codec frame more.